The web server cannot be told which host names its page's write and add actions may be reached by, and it cannot require a password. Users want a `--web-auth` password file (HTTP digest) and a `--web-allowed-hosts` list, so that exposing the page beyond this machine is less risky.

Today `StartWebServer` takes the database, the listening ports, an optional error string and optional metrics. Nothing about who may reach the server passes through it, so settings read from the command line or config file have no way to reach the request router. I want to add one more trailing parameter: a `WebAccess` value from `WebGuards.h` that holds the allowed host names and the password file path. It defaults to `WebAccess()`, so existing callers and tests still compile and get no extra hosts and no auth file. The header has to include `WebGuards.h` because the default argument needs the complete type. One struct is better than two more loose parameters, because later guard settings can join it without touching every caller again.

The implementation copies the value into `CWebInterface` as `m_access`. `RunServer` builds it from `webAllowedHosts` and `webAuthFile` in `ServerSettings`. The test fixture gets a `Restart(access)` that starts the server again on a new port with the given settings. Tests should pin down two things. With the default access, current behaviour holds. After a restart with allowed hosts or an auth file, requests are checked against those settings.